After the known-list file is rewritten or appended to, its stamp is recorded so later reads can trust the cached list. That decision is made from assumptions about the file's bytes that are worked out separately from the text actually written: a fixed two-byte break per entry, and a scan of the entries for line breaks. If the written text ever differs from those assumptions, the cache can trust a file that will not read back as the same entries. The decision should rest on the text that is actually written.

Today `Rewrite` writes `JoinLines(urls)` and records the stamp when `ReadsBackWhole(urls)` finds no CR or LF inside any entry. `Append` works out the expected growth as each URL's size plus 2, then requires the new size to equal the old size plus that sum. Both checks model the file's bytes independently of `JoinLines`. They assume it emits exactly one CR and one LF per entry and nothing else. Whenever that model and the real text differ, the stamp gets recorded or refused wrongly, and a later read may return a different set of entries than the cache holds.

I'll build the text once with `JoinLines` in both paths. In `Append` I'll take `bytes` from its size. `ReadsBackWhole` will then take the text and demand exactly `urls.size()` CRs and exactly `urls.size()` LFs. That count means each entry contributes only its own terminating break. Any break inside an entry shows up as extra, so this subsumes the old per-entry scan and ties the check to what reaches disk. I prefer it over patching the per-URL arithmetic, because the arithmetic would have to keep mirroring `JoinLines` by hand. An empty list gives zero of each and still counts as whole. `Append` hands `urls` to `AppendLines`, not the text, so I still need to confirm that `AppendLines` writes the same bytes as `JoinLines`. Otherwise the size comparison is off.

Tests should check three cases. A rewrite containing an entry with an embedded LF, or a lone CR, must not be noted. A plain append to a known file must be noted, with the size matching the joined text. An append whose entry carries a break must leave the stamp forgotten.